In the test that checks the installer's folder is not created, the three conditional assertions each sit on one line as a braceless `if`. The project style wants every `if` body in braces, for readability and to guard against later edits. Tests should behave exactly as before.

Inside the loop over cases, the test checks that `TempPath()` reports `ERROR_NO_UNICODE_TRANSLATION` and reads the attributes of `m_users`. Three single-line `if` statements then assert on the cases. With neither `users_file` nor `own_file` set, the attributes must be `INVALID_FILE_ATTRIBUTES`, with the message that the installer's folder was made. With either flag set, the matching file must still contain "not a folder". The braceless forms work, but they differ from the braced style wanted. They also carry a risk: a statement added later would fall outside the condition.

I am changing only the layout by putting each body in braces. Every condition, expectation and streamed message stays as it is, and so does the cleanup with `DeleteFileA` and `RemoveDirectoryA` after them. Nothing else in the file depends on this, and other braceless `if` statements in the project probably need a separate look. No new test is needed. The existing cases should pass just as they do now.